The headers under catalogue/ and ui/ all sit in one flat folder each, which makes a growing codebase hard to navigate. They are being regrouped into subfolders by role: store, search, commands, lists and texts under catalogue/, and dialogs, services and window under ui/. This copy-list and CSV settings test must keep compiling against the new layout.

This test file exercises the copy list window and the CSV list settings dialog. It includes ini_file.h, search_run.h and tunaris_core.h directly from catalogue/, and copy_form.h, csv_settings_form.h, info_dialog.h and tunarisformular.h directly from ui/. Once those headers move into role-based subfolders, the old paths no longer resolve and the test stops building. The fix is to point each include at its new place: ini_file under store, search_run under search, tunaris_core under commands, the two forms under dialogs, info_dialog under services, and tunarisformular under window. A forwarding header at each old path would also keep things building, but it would leave two names for one header. Updating the callers keeps a single layout.

ui_test_support.h is used without a subfolder here. It probably stays where it is, but I need to check where it sits before leaving that path alone. The other tests and the main window sources need the same path updates. This is a pure include change, so the existing tests should pass unchanged once the build succeeds, and no new assertion is needed.